The same XML file gives different results depending on where it is read from. Read from disk in text mode, CR LF line ends come through as LF. Read from an archive entry, the CR bytes stay in 8-bit and UTF-8 files and show up inside quoted values and text. That makes nodes, and possibly reported line numbers, differ between disk and archive. Separately, well-formed UTF-8 sequences for code points beyond U+10FFFF are rejected as illegal when they should be accepted as text. Both should read consistently.

ReadByte refills mBuffer from PakRead and returns each byte unchanged. For a disk file opened in text mode the CR of every CR LF is probably already gone before it reaches us. An archive entry, though, hands over the stored bytes, so an archive copy of an 8-bit or UTF-8 file keeps its CRs, and they end up in attribute values and text nodes. I want one place that normalises this. My plan is to compute mSkipCarriageReturns once in OpenFile, set only when the reader is not UTF-16 and mFile->mRecord is non-null, which I take to mean an archive entry. ReadByte then loops and skips '\r' while the flag is set, refilling the buffer as needed, so a CR that sits at the end of a buffer is handled too. I am leaving UTF-16 out because its byte pairs are not single characters, and dropping a 0x0D byte there would corrupt units such as U+0A0D. That UTF-16 path probably deals with line ends elsewhere, but it still needs a look to confirm it matches.

In ReadUtf8Char, surrogates, U+FFFE and U+FFFF remain illegal. Code points above 0x10FFFF that are otherwise well formed, meaning long 4-byte and 5-byte forms, become U+FFFD instead of failing. UTF-16 cannot represent them, but rejecting the whole file over them is too harsh.

Tests should check that CR LF inside quoted values and text produces identical nodes from disk and archive, for both plain and BOM-prefixed UTF-8, with the same final line count. They should also check that an error message and its line number match across UTF-8, UTF-16LE and UTF-16BE from both sources, using a character such as U+0A0D. Finally, F4 90 80 80 and a 5-byte form should each parse as U+FFFD.